Closing the Like dialog on Linux can freeze the game. Stopping the web-view helper waits for that process to exit on the game's thread, so a helper that is busy loading or stuck holds up frames. Closing should stay instant, yet still end the helper and WebKit's processes and reap it.

Today `LikeDialog::stopHelper` closes the socket, sends SIGTERM to the helper's whole process group with `kill(-_helper, SIGTERM)`, then loops on `waitpid` until the helper exits. That wait runs on the caller's thread, which is the one drawing frames. A helper still loading, or one that does not react to SIGTERM, keeps the game blocked for as long as it lingers. I want the ending and reaping moved out of the frame path into a small `HelperReaper` with one call, `HelperReaper::end(_helper)`. That also lets me drop `<signal.h>` and `<sys/wait.h>` here. The reaper has to end a stuck helper too, not only a busy one, so it probably needs something stronger than SIGTERM when the helper ignores it. It must still reach the web processes WebKit started in that group, and it must still reap the helper so no zombie is left behind.

Since the reaping becomes asynchronous, the test's `helperGone` check changes meaning. It should confirm the helper has been reaped and that nothing in its group still runs, using `processState` and `groupRuns` from the shared test support. The tests should wait for that state to arrive rather than expect it right after the close. A test of a stuck helper would also be worth adding.